The engine host interface has a method named `setCaption`, but it only hands the host the document title, and the host builds the window caption from that itself. The name suggests the engine sets the caption. It should be renamed so it says what happens, and the relayout tests and recorded call traces should use the same name.

When `Engine::Relayout` rebuilds, it calls `host_.setCaption(result.title)`. The `EngineHost` comment already says the host composes the window caption from the title. So the method name describes the host's job, not the engine's request. I want the name to say "show this title", so I'm renaming it to `showTitle`. I could have kept the name and rewritten the comment, but every implementer and every trace would then still read as if the engine sets captions. The same pass also moves `hideHint` out of `EngineHost` into a virtually inherited `HintHost`, so the hint call can be shared.

Every override has to follow the rename: `NullEngineHost`, `TraceHost` (declaration and definition, including the string it records), and probably the main window. In this relayout test file, the expected call sequence in `RebuildConvertsAndReportsTheCaption` and the check in `RebuildUsesTheSpecialLines` now expect "showTitle doc.txt" and "showTitle 題名 / 著者". The CLI trace tests change their expected output the same way. The call's position in the sequence, right after the progress report and before `UpdateSliderRange`, must stay the same.